When the authorization page in the Weibo sign-in dialog fails to load, the failure message is drawn over whatever the web view still holds. A half-loaded login form stays visible behind the words and can still be typed into, so the text is hard to read and the user may enter credentials into a page that cannot submit. On failure, the message should replace the page, cover the area the page filled, and stay below the follow switch's bar.

Right now webViewDidFailLoadWithError stops the indicator and, unless a label tagged kLoadFailedTag is already there, adds a 60-point-high label to the view itself. The label's width comes from containerView_'s frame, it is centred on indicatorView_, and its background is clear. The web view stays visible underneath, along with any form it drew and any field that has the keyboard. So the words read through the page, and the form still takes input that can go nowhere. The fix is to let the page give way. I call endEditing(true) on webView_ so the keyboard goes away, then hide the web view. The label takes webView_'s frame and a white background, and goes into containerView_ directly above webView_ with insertSubviewAboveSubview. Adding it to the view and centring it on the indicator would probably not match the page's area, and it could sit over the follow switch's bar.

Hiding the page means it must come back. webViewDidStartLoad already removes the failure label, and it should also unhide webView_, so a retry shows the new page. The early return for an existing label has to stay after the hide, so a second failure still hides the page. A test should fail a load and check three things: the web view is hidden, the label fills the web view's frame inside the container, and the label sits below the follow bar. It should then start a load and check that the page shows again and the label is gone.